When the office's database server cannot be reached, the Past Charts window appends the server's full failure message to its "found" line. The engine's own words can be long, and the window stretches to fit them. The two sentences are also run together without a full stop between them.

Wanted: the line gives a short notice, saying what happened and that this desk's own charts are listed. It wraps onto a second line instead of widening the window. The server's full words stay available on hover and disappear once the server is reached again.

Today `serverFailed` and the failure branch inside `reachServer` each build `m_serverNotice` themselves. Both use `server::serverFailure(error)`, which gives the whole message: either the engine's text when it begins "The database server", or a prefix with the raw error in parentheses. `showFound` then joins `m_found` and the notice with a single space. `lblFound` has no word wrap, so a long notice forces the layout as wide as the text. If `m_found` lacks a closing period, the two sentences simply run together.

The message needs two forms. `serverFailure` is getting a `brief` flag that drops the engine's words: it cuts at the first ": " for the server's own messages, and leaves out the parenthesised detail otherwise. The label gets the brief form plus ": this desk's own charts are listed." The full form goes into the label's tooltip, so nothing is lost for someone who needs the detail.

I could have truncated the text in the label or capped the window width. That would cut words arbitrarily, and the label would still carry the raw detail. Word wrap on `lblFound` is the simpler guard: even the brief notice may not fit beside the count, and a second line is better than a wider window.

The duplicated composition in `reachServer` goes away; that branch calls `serverFailed` so the label and tooltip are set in one place. This also means that branch now resets `m_server`, as the other failure path already does. I need to check that nothing after that branch still expects `m_server` to be alive.

`showFound` clears the tooltip whenever `m_serverNotice` is empty. That covers a successful reach, which clears the notice and searches again, so a stale tooltip doesn't outlive the failure. The join adds ". " only when `m_found` doesn't already end in a period, so a sentence that closes properly isn't doubled. If `m_found` could ever be empty, the label would open with a stray period; it probably always holds a count sentence, but that is worth a look. The "deleted at another desk" line in `remove` still sets the text directly, and I'm only rewrapping it.

A test should pin down four things. With the server away, the found label contains "cannot be reached" and the desk-charts clause, but not the engine's parenthesised detail. The tooltip carries the full message. A label ending without a period gets ". " before the notice. After the server comes back and a search runs, both the notice and the tooltip are empty.